The MOLAP window can build and show its cross-tab grid, but the user cannot do anything with the result. They cannot copy it, save it as CSV or text, export it to the spreadsheet program, drill into a cell's records, or filter it. These commands are wanted so the analysis can be reused and explored. Each command should be recorded as a step when it succeeds, and refused while a build is running.

Today the frame builds the grid on a worker thread, with `busy_` marking the run, and `recordBurst` records the build's settings. Nothing else in the window acts on the grid. I am declaring the commands on the frame and putting their bodies in their own source file: Copy, OnOutToCsv with WriteCsvFile behind it, ExportMolapToExcel, DrillThrough, Filter and FilterRelease. Each returns 0 when it refuses (for example while `busy_`) and 1 when done, and records its step only on success. WriteCsvFile is kept apart from the chooser so a test can drive it with a path. A ".csv" name in any case gets every field quoted with '"' doubled, and any other name gets TAB text. The file is written through a temporary beside the target, so a failure keeps the old file and records nothing.

Drill-through makes the cell's records the new selection and then refreshes the grid. That refresh must not record the build's settings again as if the user asked for them, so I am adding a `rebuildQuietly_` flag that makes `recordBurst` return early. Header and empty cells are refused. A double-click asks first. Tests should pin down quoting and case handling, that the old file survives a failed write, and the over-256-column export refusal.